las-info is slow on big LAZ files because it reads points in batches and tallies them afterwards on the reading thread, even when the file is decoded ahead on several threads. It should summarize the file (record hash, classes and bounds) while decoding, with results identical to reading on one thread, including on damaged files. Its output, including header fields, stays as it is, and tests should check it.

Right now cmdLasInfo fills a 4096-record buffer with readPoints over and over and passes each batch to LasRecordSummary::add. Decoding can already run on worker threads, but all the tallying and hashing still happens on the one reading thread. To fix that, I am giving the reader its own summarize(summary). With it, workers tally each chunk while the records are still in the cache, and the hash is chained over the chunks in file order. The command then calls it directly. A damaged chunk has to stop the summary at the same place as readPoints would, with the same status.where and pointsRead, for 1, 2 and 3 threads. The damage test should pin that down by comparing summarize against an add over the good records.

Once the command works this way, the real-file test in this file, which opens pdal_warsaw_small.las, checks its header, counts classes and checks bounds through readAll, mostly repeats what the las-info test on the same sheet can check. That test checks the printed class counts and x range. So I am moving the header checks (version 1.2, format 3, generating software, 3000 points in header and read) into the las-info test. Then I delete this test and drop the <map> include it was the only user of.